When a custom dialog opens, the keyboard starts on its first button. In the deploy dialog that is Cancel, and pressing Return fires the first button rather than the Deploy button the content marked as default. Custom dialogs should start on the part of the content meant to have first focus, and Return should press the content's own default button.

Today showCustom only adds request.content to a QVBoxLayout and shows the dialog. Two things then go wrong. A QPushButton marked setDefault(true) while its content had no dialog above it never registers with the QDialog. The dialog then treats its first button as the default, so Return presses Cancel. Nothing moves focus into the content either, so focus lands on the first focusable widget, which is again Cancel. I'll fix both in showCustom and not ask each content to know its host. After adding the content, I look through its QPushButton children for one that isDefault, and toggle it off and on so the dialog picks it up. I only touch the first such button. After show(), if the content has a focusProxy, I call setFocus on the content so the proxy gets it. A content with no proxy keeps today's behaviour.

The deploy content needs to set its platform tree as its focus proxy. The CustomDialog comment should say the proxy gets first focus. One test should build content with Cancel, then a line edit, then a default Deploy button, and set the line edit as proxy. It should check that the focus widget is the field, that only Deploy is default, and that Return in the field clicks Deploy once and never clicks Cancel. The deploy dialog test should check that the focus proxy is the tree.